The head-up display's state (element flags, designator code, seeker-diamond wander, gun-funnel filter and widths) now lives in the saved ownship block. When a save is restored, corrupt or out-of-range HUD values must cause the restore to be rejected, the same as bad weapons or sensor state.

Today, restored_blocks_in_range checks the flight-model and FCS damage values for finiteness, bounds both engine-state fields at 4, and then defers to weapons_in_range and sensors_in_range. The HUD struct in the internal block used to be just hud_declutter. Its spare bytes now shrink from 391 to 232 to make room for the element flags, target_symbol_code (0, 1, 3 or 5), the wander floats, and the funnel roll-rate and width tables. Nothing on the restore path looks at any of those fields. So a damaged save could hand the HUD a NaN width or an illegal symbol code.

The HUD module owns these fields, so I'll put the checking in a predicate there, os_hud_restored_in_range, and AND it into the existing return. It goes after the sensors check, matching how weapons and sensors each validate their own state. This means including os_hud.h. The predicate probably should reject non-finite floats and symbol codes outside the allowed set, and maybe flag bytes other than 0 or 1. Tests should confirm that a NaN in funnel_width_table fails the restore, a code of 2 fails it, and a clean block passes.